The rhythm page's sixteen-step display only lights the running step and dims rests. It does not show each step's pitch offset, accent or slide. Players should be able to read the held-note pattern at a glance, with boxes big enough to carry that detail.

Today the step display is a thin strip. Refresh repaints a 25-pixel band starting 57 pixels above the bottom, and each box says little beyond rest versus note and which step is playing. I want each box to show the pitch in semitones above the held note, signed ("+7", "0", "-5"), a "-" for rests, and marks for accent and slide. Accent and slide are read from the pattern's bitmasks, and neither applies on a rest. I'll put that per-step reading in a free function in kelui that takes a kel::Pattern, so a test can check it without painting. It returns an empty look for a null pattern or an index outside 0 to 15.

Taller boxes need a single layout source. So the component exposes the area of the sixteen step boxes, below the chord row and above the hint, with a minimum top and height. Paint and the refresh repaint should both use that area instead of repeating offsets. The pixel tests move to the new box positions and should check that Goa Slide's accents (0x4141) show a mark on step 0 and its rests stay dim.